In the random-expression agreement test against sympy, the OV_SHOW_KNOWN debug print for cases that match a documented known difference is packed into a single long one-line if statement with no explanation. It is hard to read and hard to find. Please make it readable and say what the variable is for, with no change in behaviour.

Inside the loop over cases in RandomExpressionsAgreeAtRationalPoints, when a case's category matches an entry in kKnownDifferences, the code can print the source, the output of expr_to_text on the parsed expression, and sympy's text. It then bumps seen[category] and continues. The print runs only when std::getenv("OV_SHOW_KNOWN") returns non-null. Right now the guard and the long stream expression share one line as an unbraced if. Someone reading the test can easily miss that the environment switch exists, and the line is awkward to extend.

I want to put the output in a braced block and add a short comment saying that setting OV_SHOW_KNOWN lists the cases behind each documented difference. I don't want to turn it into a helper or a flag, because it is used in only this one place. The printed text, the counting in seen and the continue must stay exactly the same. The test only needs to keep passing as it does now, since nothing observable changes.